Compiling the end-to-end tests with strict warnings produces ambiguous-else warnings wherever a one-line `if` guards a googletest assertion. With warnings treated as errors, that breaks the build. I want a warning-free build in which every test checks exactly what it checks today.

In the window-size test, `if (managed) ASSERT_TRUE(...)` guards a googletest assertion with a bare `if`. ASSERT_TRUE and EXPECT_* probably expand to their own if/else construct. Putting one directly under an unbraced `if` is what compilers flag as a possibly dangling else. The code behaves correctly today, but the warning is noise and fails a build run with warnings as errors. The same pattern exists in the start and end tests, so those sites need the same fix. A `char digits` buffer in another file that snprintf fills also grows to 16 bytes as part of the warning cleanup.

I add braces around the single assertion rather than turning off the warning. Braces remove the ambiguity at each site, while the diagnostic stays available for real cases elsewhere. I could also restructure the check, for example by folding `managed` into the predicate. That would change what the failure message reports, so I avoid it. The ASSERT must still return from the test body when the window manager never comes up.

No new test is needed. The check is a clean build under the strict flags, with the existing e2e results unchanged for both the openbox and no-window-manager cases.